The cartridge-image tool still builds its synthetic image with the board's old in-house .crt types and writer. The rest of the project now uses the shared CRT contents type and encoder. The tool should produce its .crt the same way, so there is only one encoder to trust and keep in step.

Right now main looks up a CartType row. If nothing matches the given size it tries again with size 0, and it throws if there is still no match. It then builds a vboard::CrtImage through synthetic_image and serialises it with vboard::write_crt. synthetic_image now returns CrtContents, and image_bytes and dump_bytes take it, a struct with packets that carry an address. The test helpers also encode through brindle::encode_crt. So this tool is probably the last caller of the old names, and it may no longer compile.

The fix is to declare the image as vboard::CrtContents and encode it with brindle::encode_crt. I'm not adding an adapter back to CrtImage, because keeping two encoders is exactly what this should remove. The optional raw .bin output still goes through image_bytes, which now takes CrtContents, so that path needs no other edit. I still need to check that the file includes the header declaring brindle::encode_crt. A good test writes a synthetic type and size to a .crt, then checks that the output matches what write_cart in the test support produces for the same seed and that the .bin matches image_bytes.